When the settings dialog opens with stored values longer than its fields allow, such as a 14-character room name, a 16-character server name or a 10-digit shutdown password, pressing OK writes them back cut short. That quietly damages configuration the user never touched. Values already in the settings file should survive a save unchanged, and the fields should still limit what a user types.

Right now `load_settings` fills each line edit with `setText` on the value read from the profile. The fields carry maximum lengths, and `QLineEdit` truncates text set programmatically to `maxLength`. So a long REDOZAZ, SERVER_NAME, shutpw or PRE_SHUT is cut as it loads, and `save_settings` probably writes the shortened text straight back. I could drop the limits, but they exist to guide typing. Instead I'll add a small helper that raises `maxLength` to the larger of the intended limit and the stored value's length, then sets the text. That keeps the limit for new input on short values and never cuts a loaded one. I'll use it for MY_NUM, REDOZAZ, REDOZAZIP, PRE_SHUT, shutpw and SERVER_NAME, with limits 10, 10, 15, 1, 8 and 12.

The test writes a file whose values exceed those limits and opens the dialog. It checks that `call_s_n` shows the full room name, clicks 确定, and reads the raw bytes back to confirm each value is saved whole.